File fingerprints turn timestamps into 64-bit nanoseconds with a plain multiply-and-add. A file dated before 1677 or after 2262 overflows that arithmetic and gives garbage or undefined results. Such times should instead clamp to the ends of the representable range, giving stable, predictable fingerprints.

Today `nanos` multiplies `tv_sec`, cast to `std::int64_t`, by 1'000'000'000 and adds `tv_nsec`. For seconds outside roughly ±9.2e9 the product overflows a signed 64-bit integer, which is undefined behaviour. In practice it wraps, so a far-future mtime can come out negative or compare wrongly. lstat can return such times for files with crafted or corrupt timestamps, so fingerprints need to handle them. The fingerprint is apparently about to be serialized through `codingFields`, and an upload reports `mtimeMillis`, so the values must be well-defined.

I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. When either reports overflow, I return int64 min if `tv_sec` is negative and max otherwise. Checking each step keeps the conversion exact for every in-range value except a few just above the minimum, whose product alone overflows before `tv_nsec` is added. Saturating is better than throwing, because one odd file should not make a tree unreadable. The add can overflow only near the top edge, since `tv_nsec` is non-negative, so keying the sign on `tv_sec` is right. Tests should pin down both extremes and a value just inside the range. The header comment on `of` should also mention the clamping.